A correction job whose corrections are chosen gets finished in two places: "Studie senden" and the start-up resume of an unfinished job. Each one strings the steps together itself and builds the archive connection from the settings on its own, so the two can drift apart. The resume path, for example, probably leaves out the TLS setting. Both should finish a job the same way, in the same order, against the archive the settings name now. A failed step should stay recorded in the journal.

Today the header exposes two separate steps. `deleteRowOfJob` and `sendJob(jobFolder, archive)` each read the journal on their own. The resume code builds a `DicomPeer` from `Settings.RemoteNode`, the port, `RemoteAET` and `LocalAET`. It deletes the row only when the state is below `RowDeleted`, then calls `sendJob`. The order of the steps and how the peer is built therefore live with each caller. "Studie senden" probably repeats the same sequence somewhere else. I want one entry point that takes the job folder and a target `JobState`, defaulting to `Done`. It reads the journal once and runs whichever steps are still missing, always in the order delete row, then send, then done. Inside, the delete and send become private helpers working on the loaded journal. The peer comes from a shared `archivePeer()`, so TLS is included and nothing about the peer appears in the signature. That lets the header drop its `net/DicomPeer.h` include. Passing a target rather than keeping the two public steps keeps the ordering in one place, while a caller can still stop early. The resume path shrinks to a single call.

For edge cases: a row that is already gone counts as deleted, and an image already stored is not sent again. When a step fails, the journal stays at whatever state it reached, `lastError` is noted, and a `MorvaneError` is thrown. For a failed send, the audit line is written before the throw. Tests should cover several things. Resuming from row-deleted must not delete again. Target `RowDeleted` must stop before sending. A send where only some images are stored must leave the state at send-attempted with the error recorded. A clean run must end at done.